Keyboard shortcuts on context-menu (popup) actions attached to controls on a form don't reliably fire when the focused widget sits inside such a control. Pressing a popup action's shortcut should trigger the matching enabled action for the nearest owning control. The form also needs to recognise actions that belong to its popups.

TForm already keeps m_popups, which maps owner widgets to their menus, and popupShortcutMatches can tell whether a QKeyEvent matches a popup shortcut for the focus. But it only returns a bool, so the caller still doesn't know which QAction to trigger. I want a lookup that walks from the focus widget up through parentWidget(), checks the popups owned by each scope, and returns the first enabled action whose shortcuts() contain the sequence. Walking up the ancestors makes the innermost control's menu win over an outer one. I stop at the form itself so popups outside it are never considered, and I skip null menus and disabled actions.

Separately, I need to ask whether a given action belongs to any popup menu. That probably lets other code avoid handling such actions twice, for example as ordinary form actions. I still need to check how the event-handling code calls these. Tests should cover:
- nested owners, where the innermost one wins
- disabled actions being skipped
- no match returning nullptr
- ownership being detected across all popups